After a media library (FFmpeg or SDL) is unloaded, the process can crash later, for example at exit or when something the library set up runs again. These libraries leave threads, callbacks and exit handlers behind that still point into their code. Unloading should still release and unbind a library, but its code must stay valid for as long as anything it left behind can run.

Today both load paths call dlopen with RTLD_NOW | RTLD_LOCAL: the direct path in TFFmpegLoader::OpenLibrary, and LoadFromFolder, which opens a folder's dependencies recursively and then the library itself. Once the last handle is closed on unload, the loader can unmap the object. FFmpeg and SDL probably keep worker threads, registered callbacks and atexit-style handlers that outlive our unload. Any of these then jumps into unmapped memory. I can't make the libraries stop all of that, and never closing the handles would throw away the unload and unbind logic. So I open with RTLD_NODELETE. dlclose still drops our handle, but the code stays mapped. I put the flag set in one shared constant so both paths match, and LoadFromFolder passes it on to every dependency it opens.

A related risk sits in CallInMainThread. Passing the raised exception back as an exception_ptr keeps an object alive whose type info and destructor may live in library code. So I copy only its message into a fresh EEngineError, and the header comment needs to say so. Reloading after unload probably reuses the same mapping and keeps its static state, which still needs a look. Tests should cover unloading and then calling back into library code without a crash. They should also check that a main-thread call raising std::exception reaches the caller as EEngineError with its message, and that an unknown throw gives the fallback text.